The second object reset currently treats both of Boss6's beams the same way and resets gBoss6Shot14, the right beam, along with gBoss6Shot13. That does not match the behaviour being reproduced. In the real reset, only the left beam is cleared. The right beam keeps zeros until it first fires, and after that it keeps whatever its last beam left behind. The reset table and its tests should model this exactly, including the count of random draws the second reset makes.

The Boss6 block of kRowsB currently puts gBoss6Shot13 and gBoss6Shot14 into one Rows({}, ...) group with Shot01 through Shot08. Every row there gets the default rule, so the right beam's fields are treated like any other shot's. The tests reflect this too: one expects gBoss6Shot14.x to be -500 after the reset. The right beam is not supposed to be touched at all. Because it is reset today, the second reset also draws one random number too many. The random-draw test counts 7211 draws for the bosses' shots when the figure should be 7210. I think that extra draw probably comes from the right beam's row, since that is the only row whose rule changes.

I want a rule that says "leave this pool alone", separate from "reset with defaults". I could simply drop gBoss6Shot14 from the table. But then CheckRows would stop verifying it, and the table would no longer list every pool. Instead I am adding an untouched flag to ResetRule and a kUntouched constant, and giving Shot14 its own row under that rule. The reset has to skip such rows completely, with no field writes and no draws. CheckRows has to test those records with Kept instead of Check. The other tests need changes too: kDrawsB becomes 7210 + 400, and the boss test checks gBoss6Shot13.x == -500 and Kept(gBoss6Shot14). The code that applies the rules still needs a look to make sure it honours the flag before it draws anything.